The tests repeat the same boilerplate in many places, such as opening, reading and closing a file by hand or building a raw project inline. That noise hides what each test checks. The wanted outcome is shorter tests that read as their intent, with unchanged coverage.

FailedSaveLeavesTheExistingFileAlone reads the saved file twice with a hand-rolled QFile: once to capture the original bytes, and once after the two failed saves to compare them. Each read opens the file with QIODevice::ReadOnly and ignores the result of open(). That is three or four lines of ceremony for what is really just "the bytes at this path". I want both reads to go through a single readAll(path) call, so the test comes down to saving good, snapshotting, failing twice, and comparing. I still need to check where readAll lives, whether it is a fixture member or a file-level helper, and that it returns a QByteArray.

This is the same tidying I am doing in the neighbouring test files, where repeated raw-project setup and needless namespace splits are being folded together. The behaviour under test stays the same. The test must still pin down that a rejected note table and a missing folder both make save fail, that the error message is not empty, and that the existing file's bytes are left exactly as they were.